Loading a MIDI file spends more time than needed sorting the notes gathered from its tracks before they go into the score's note sets. A track's notes already come out nearly in time order. Storing them should take advantage of that and cost less, with the same notes ending up in the sets.

Right now each call to `add` copies the codes it is given into the per-set vector, unsorted. `storeInto` then runs an LSD radix sort over each whole vector, using 11-bit digits and falling back to `std::sort` below 256 codes, and inserts the result at the end hint. That radix sort pays full counting passes even though a track's codes are nearly ordered already, since a note is written when it ends. I want to sort each track as it arrives, with an insertion sort that has a shift budget of 8 per code and falls back to `std::sort` once the budget runs out. Then I merge the track into what is already gathered with `inplace_merge`, and only when the seam is out of order. After that `storeInto` just inserts the codes in ascending order.

`add` will take its vector by value, so callers in the track reader should move in `parser.melody` and the per-level drum vectors. Empty input has to return early. Tests should pin down that sets come out identical for interleaved tracks, reversed input and duplicate codes.